On a box set, the cover picker lists entries like "Track 01 Cover" once for each disc, so the user cannot tell which disc's track 01 a cover belongs to. Each entry should also name its disc. An album of one disc should keep today's labels.

The album model already orders a box set disc by disc when it loads, and renumber numbers each disc's positions from 1. So Track alone repeats across discs, and the only disc information it leaves behind is the repeated numbering. I will record the disc index per position while renumber assigns tracks. That index is d + 1, the disc's place in the order it is first met. When fewer than two discs turn up, I clear the record, and DiscAt then returns 0. Callers can tell a one-disc album from a box set without a separate flag, and single-disc labels stay unchanged.

The form then needs one place that builds the label and prefixes "Disc N" when the disc is nonzero. A move (up or down) or removing the last placeholder can change the number or disc a position counts on, so the existing items need relabeling after those actions, not only when they are added. The tests should pin DiscAt for the TPOS, folder and mixed cases, and 0 for one disc, for two folders holding one disc, and for singles.